The end-to-end MIDI test helper that counts reported session lists can receive a callback from a link thread while it is still being built or already being torn down. That makes the test flaky or undefined. It should only ever be called when fully constructed.

SessionListCounter currently gets its registration from ScopedListener. That base probably registers itself in its own constructor and unregisters in its destructor. Registration therefore happens before the derived part exists: the override of onSessionList and the atomic count are not set up yet. Unregistration happens after they are gone. Because a link thread may call the listener as soon as it is registered, it can land on a half-built object. I cannot fix this inside a base class, since a base constructor always runs before the derived members.

So I make the counter derive from IPQuorvantelleListener directly. It calls registerListener (this) in its constructor body, after count is initialised. It calls unregisterListener (this) first thing in its destructor. I update the doc comment to explain why it registers itself. Other users of ScopedListener that get callbacks from another thread may have the same problem and still need a look. The test should keep relying on count being read only after the marker's answer, and it should stay clean under a thread sanitizer.